In the Fonts window, after I pick a font with a row's Select button and the font dialog closes, the focus is back on Select. Pressing Enter then reopens the font dialog when I expect it to take the fonts, as Enter does everywhere else in the window except on Cancel and Help. Separately, the main window should tell me once when an output font is not installed and which font it shows in instead.

KeyBindings::eventFilter treats Return bound alone as the window's default button. If the focused widget is an enabled QPushButton, it clicks that button and consumes the key. That is right for Cancel and Help. It is wrong for a button such as the Fonts window's Select, which gets the focus back from the dialog it opens. I don't want to special-case Select by name in the filter, or move the focus elsewhere after the dialog closes. Instead I'll let a button opt out: LeaveEnterToWindow marks it with a dynamic property. The filter skips the click when that property is set, so Return falls through to the window's binding. Buttons without the mark keep today's behaviour. FontsWindow marks each row's Select. The class comment on KeyBindings needs a line saying such buttons run the binding.

For the missing-font note, I need to know which family Qt actually draws for a name. FamilyInUse builds a QFont with that family and reads back QFontInfo's family. FontInstalled compares the two case-insensitively, so differences in letter case don't count as missing. The main window test sets a nonexistent output font. It checks that the status note names it and the substitute, and that the note does not end with an empty family. It also checks that a second run clears the note. The switch-off test must now skip STATUSNOTE.